Two source files each carry a private, word-for-word copy of the HTML tag attribute parser. It reads name="value" pairs from a tag body, with quotes optional and names lowercased. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared parser that both places use, with no change in behaviour.

The function `attributes` in this file sits in a local scope next to `alignOf` and `sameCharacterFormat`. The HTML text parser file has the same code. It skips to the first whitespace, then reads names up to '=' or whitespace and lowercases them. A quoted value runs to the matching quote, or to the end of the string if the quote is never closed. An unquoted value runs to the next whitespace. A bare name with no '=' is skipped, and an empty name at that point stops the loop. The fix is to keep the copy in the HTML text parser and move it out of its anonymous namespace. Its header then declares it, next to `parseHtmlText`, with `<map>` included. This file drops its own definition and calls the shared one. I pick the HTML parser as the owner because attribute parsing belongs with tag handling. Making this file own it would point the dependency the wrong way.

This file probably needs that header included, if it does not include it already, or `attributes` will not resolve. Because the name now has external linkage, I need to check that nothing else in the project defines another `attributes` that could clash. A test should cover quoted and unquoted values, single quotes, mixed-case names, an unclosed quote, bare names without '=', and a tag with no attributes.